The dialog tests overlap a lot. Several tests open the extract-to dialog or the folder picker only to repeat a setup that a neighbouring test has just done. One tests the "nothing listed" prompts apart from the other Extract outcomes, and a few table rows and follow-up checks restate behaviour already covered nearby. I want fewer, longer scenario tests that walk through the same behaviour in one session each. The suite should then be shorter and quicker to run, and a change to dialog behaviour should need edits in one place rather than several.

Right now the Extract behaviour is split across two tests. ExtractOutcomes starts by clicking a row in File1 and going through the dialog outcomes. It expects world.prompt.shown to hold the "Extract the same files again?" question exactly twice. NothingListedSaysWhatToDoAndMovesTheFocus is a separate test. It focuses lvwFiles and clicks cmdExtract with nothing selected, expecting "Select a CAB file to view." and focus on File1. It then points Dir1 at the empty folder, expecting "Find a CAB file to view." and focus on Dir1. The folder picker is split the same way: one test checks that Cancel keeps the typed text and Enter hands back the opened folder, and another opens the picker again just to check the return from an unreadable drive.

I'll fold these together rather than add shared fixtures, since the scenarios already run one after another on the same window. ExtractOutcomes will begin with the nothing-listed click from lvwFiles and check focus on File1 by comparing focusWidget to win.File1. Before setting StgExtrAlwaysSame, it will point Dir1 at the empty folder, click, and expect "Find a CAB file to view." with focus on Dir1. That step already sets the empty path that the always-same check needs, so the separate setPath there goes away. The always-same click still expects "0 files extracted." with GoExtract and ChangeSettings both false. I am dropping the old check that lblFiles is empty after the nothing-listed prompts, which doesn't fit a flow that has already written a summary.

Because prompt.shown now builds up over the whole test, the expectations have to change. The first comparison becomes the full list: the select prompt, then the repeat question twice. After recolouring by picking row 1, the size check goes from 2 to 3, which confirms the new selection asks nothing. The last "Find" prompt is checked with last(), so the earlier entries don't need restating. Ordering matters here. If the empty-Dir1 click ran after StgExtrAlwaysSame was set, the dialog would be skipped and the prompt would probably not appear, so it has to come first.

For the picker, the test ends with the Escape that closes the settings dialog, followed by a second settings() call. I'll remove both, so that after the Enter case the same dialog goes straight into a second picker. There it moves Drive1 down to d: and checks the return from the unreadable drive. The new test name says the opened folder is picked on Enter only, which is what the combined test now checks.

I am also dropping two checks I judge redundant. One is the StartUpShowsTheSavedRule row where obSetFolder with "D:\x y" is expected to show that folder. The other is the tail of SettingsModeStoresTheRuleAndStartsNothing that reopens settings, clicks obSetFolder, expects tbSetFolder to hold the stored folder with focus on it, and then checks that Escape leaves StgExtrObName at "obSameFolder". Before removing them I still need to look through the rest of the suite for another test that puts a non-empty stored folder into tbSetFolder and covers Escape storing nothing. If neither is covered, one of these checks has to stay.

What the merged tests must pin down is unchanged. The nothing-listed prompts fire with their exact texts and move focus to File1 and Dir1 respectively. The repeat question is asked only while the selection is unchanged. Picking a new row keeps the summary text "2 files:  Extract 1." when cancelled. With always-same set, extraction runs with no dialog even when nothing is listed. On the picker side, Enter returns the opened folder with the caret at the end of tbSetFolder, Cancel keeps the typed text, and an unreadable drive still lets the picker return.